The calendar view's Create Playlists button has no test that checks which files it writes. A profile can ask for extra playlist formats, M3U8 and rekordbox XML, besides the VirtualDJ folder file that is always written. Nothing confirms that the button follows those choices: that each chosen format appears, including the per-category M3U8 files in the event's subfolder, and that a format not chosen leaves no file behind. I want that covered end to end through the view, so a wiring slip between profile settings and export shows up.

The view tests already drive the calendar: click Calendar1, let the grid fill, pick an event row, then press Button1. The profile carries write_m3u8 and write_rekordbox, and the export is asynchronous, with Button1 disabled while it runs. I can wait for it to be enabled again, then look at the files in the profile's playlist folder. The other test files now take read and tree from a shared playlist_files helper in place of private copies, but for this check plain QDir::exists on the expected names is enough.

I'll loop over three cases: neither format, M3U8 only, and rekordbox only. Each pass clears and recreates the playlist folder so a file from an earlier pass can't make the check pass. The event's .vdjfolder must always exist. The top-level .m3u8 and the subfolder file Dinner.m3u8 under event + ".subfolders" must exist exactly when m3u8 is on, and the .rekordbox.xml exactly when rekordbox is on. Dinner is probably a category in the demo data, since other tests list a Dinner playlist. I'll also require that no information prompt came up, joining any prompts into the failure message. SCOPED_TRACE with the two flags tells me which case failed, and that needs std::to_string, so I include <string>.

I'll skip the both-on case for now. The three cases already show each flag working alone, and the builder tests cover both at once through the shared `both` formats value.